In the entry dialog's change mode, an address-book entry whose stored value cannot pass today's typed-value check can no longer be edited at all. Commit refuses the unchanged field, even when the user only wants to fix some other field. Values that were already in the file and that the user did not touch should be accepted, so that the rest of the entry can still be changed.

Right now loadMode copies each column of the selected row into the fields through setField. When the user commits, Commit runs TypedValueProblem on every field's text and refuses at the first problem it finds. The check exists to keep out what the address file or the clipboard cannot carry. The trouble is that a value already sitting in the file may fail it, probably because it was written before the check existed or by another path. That one old field then blocks every edit to the record. I'll keep a per-field copy of what was loaded, m_loaded, a seven-element array next to m_labels in the header. Commit then skips the check when m_mode is 1 and the text still equals the loaded value. The rename editor in the list gets the same treatment through an original-name property, so the two stay consistent.

I compare against the loaded text, not a general "modified" flag. That way a field edited and then restored still passes, and any real change is still checked. Add mode is untouched. A test should load an entry whose name fails TypedValueProblem, change only another field, and commit successfully. Editing the bad field to a different bad value must still be refused.